The GUI tests for the application window each choose their own deadline when waiting for something to happen on screen: 20 seconds for the first page to finish loading, 10 seconds for a dialog or a failure report, 5 seconds for an alert or an opened link. These numbers are arbitrary and inconsistent, and the tests for the startup host, the WebKit engine and the session use the same kind of scattered values. On a slow or busy display server a wait can run out too early and the test fails without cause. Every such wait should use one shared, suite-wide patience.

Today every call to `GtkScreen::runUntil` in this fixture passes an explicit duration. `open()` waits up to 20s for `window->phase()` to leave `Phase::loading`. The button helper gives its outcome 10s. The web-process-kill test waits 10s for a second event. The link test waits 5s for `openedLinks()` to fill. The confirmation test waits 5s for the alert. Both export tests wait 10s for the save dialog. None of these figures says anything about the behaviour under test. They are guesses at how long GTK, WebKit and Xvfb need, and each guess was made on its own, so they disagree. A 5s bound on a dialog next to a 10s bound on another dialog shows how arbitrary they are.

The cause of any flakiness is that these bounds depend on machine load, not on the code being tested. The suite's display handling already has one notion of how long to be patient: the display probe gives up after `GtkScreen::patience`. I want every on-screen wait to use that same allowance. If a slow runner needs more time, it can then be given in one place and not hunted down across files. So I drop the duration argument at each call site and let `runUntil` fall back to its default, which is probably the shared patience. I need to confirm that the default really is that value and not something shorter. If it is shorter than 20s, the page-load wait in `open()` would become stricter, not looser, and that would defeat the point.

I could instead keep explicit arguments and just make them equal, or add a named constant at each site. That leaves the same duplication in place and invites the next test to pick its own number again. Relying on the default keeps the call sites about what they are waiting for, not how long.

The fixed `GtkScreen::settle` pauses (200ms, 300ms) stay as they are. They are deliberate short delays to catch something that should *not* happen, not waits for a condition, so a shared patience does not apply to them. Some waits ignore the return value of `runUntil` and assert afterwards, as in the web-process test that checks `events.size()`. Those stay correct, because the following assertion still reports the failure. The same cleanup belongs in the startup host, WebKit engine, session teardown and bootstrap-failure tests, which carry the same 5s, 10s and 20s arguments. `WebViewHarness::clickPage` is moving toward waiting for the view to be on screen through the shared wait helper, which fits the same idea.

There is little to test directly. The main thing is that the GUI suite still passes and that no wait silently became shorter. If `runUntil`'s default is defined alongside the patience, a small check that calling it without a duration times out after that patience would pin the contract down. Then later tests can rely on it without passing numbers.